In `korctl mcp`, a tool call's message is put together from whatever the routines happened to print on the child's standard error, plus the outcome's own message. That couples log output to results: log records leak into what the client sees. Each call's message should come only from its outcome, in the words the command line would print. The child's standard error should go to the server's log.

Today each call runs in a child whose standard output and error are redirected to a message pipe. The server keeps up to kMaxMessages bytes of that, and toolResult(outcome, printed) prepends them to outcome.message. So anything a routine logs, up to kMaxMessages bytes, becomes part of a failed call's answer. The openTool path relies on this: it forks kor and lets kor's stderr serve as the message. I want the outcome to be the only channel. ToolOutcome::message becomes the full text, in lines like "korctl: ..." or "korctl CMD: ..." that each end in a line feed. The child keeps its inherited stderr, which is the server's log.

I could keep capturing stderr and filter it, but that stays fragile. Building messages explicitly from error values is clearer. So toolResult drops its printed parameter and trims only outcome.message. It still strips trailing newlines and spaces, and it still falls back to "the tool failed" when an error has no message. The messageFd plumbing goes away, and the tools build their text via a message collector. The test should pin that an ok result keeps its structured content, that the first error block is the message without its trailing newline, and that a null structured outcome has no structuredContent.